The integral-value readers for both meter families write their row into the meter's "S" + factory number table themselves, so reading and storing are tied together. Readers should only hand back the values they read, leaving the caller to decide whether and where the row is stored. This makes the readers testable and reusable without a database write.

Today this shared header declares both the register exchange and date helpers and the Row struct with storeRow, which replaces the date's row in one transaction. ReadIntegralValuesV2 and ReadIntegralValuesV3 end by calling storeRow and return bool, so the result of a read is only visible as a written row. I want the readers to return std::optional<integral::Row> instead, nullopt on every failure path where they already show a message today. Row moves next to IntegralRequest in the V3 reader's header, and storeRow moves to the store side, archive/integralstore.h. That way this header no longer carries any storage and keeps only what the readers share.

The header's opening comment must drop the mention of the row in "S" + factory number. The serial in IntegralRequest then only identifies the meter. It no longer names a table inside the reader. The poll code that calls the readers now has to call storeRow itself, and it probably needs a look. Tests should go through a helper that stores for meter 12345678 and check that a failed read writes no row, while a good one replaces the date's row.